The live pitch shifter's internal state, such as its latency and minimum splice distance, is currently read directly as public fields by the correction engine tests and probably by other code. This ties callers to the shifter's internal layout and keeps its internals from being made private or reorganised. The shifter should expose these values through a stable read-only interface, and the engine record tests should keep checking the same values at every sample rate they cover.

Right now the CorrectionEngine tests look straight into engine.liveShifter and read liveLatency and minSpliceDistance as raw members. They check that prepare works these out correctly at common rates, and that the latency stays positive even at absurd sample rates. That works, but it means the live shifter has to keep those fields public under those exact names. I want to hide its state so the shifter can change how it stores or computes latency and splice spacing without breaking every caller.

I'll give the live shifter const accessors, getLatencySamples() and getMinSpliceDistance(), and move the fields behind them. getLatencySamples follows the naming a host would expect when it asks for latency, so the engine can probably forward it for reporting. Making the test a friend would keep the fields reachable, but it would still pin the tests to internal names, so I'm not doing that. The other shifters and the detector are still read as fields here. I'm leaving them as they are, because this change only covers the live shifter.

Wherever else the code reads liveShifter.liveLatency or minSpliceDistance directly, probably in the engine's latency reporting, it has to switch to the accessors, and I still need to look for those places. The tests should check exactly what they checked before: for each rate, the expected latency and splice distance match, and the latency stays above zero at extreme rates. The accessors have to return the stored values unchanged, so the same numbers come through as before.